Qt's own dialogs, such as the file picker, print and print preview, and standard buttons like Cancel, show English text to our Korean users. When the system has Qt's Korean texts, these dialogs should appear in Korean. The program should not fail on machines that lack them.

Today `Main` reads the init file and sets up globals, but nothing gives Qt its Korean catalog. So every string Qt supplies itself, like the "Cancel" in `QPlatformTheme`, comes out in English. I plan to load `qtbase_ko` from `QLibraryInfo::path(TranslationsPath)` into a `QTranslator` and install it on the application. I'm not bundling a .qm file, so when the system lacks the file we just stay in English and report false. The load only happens when a `QCoreApplication` exists; without one it returns false and tries again on a later call.

`Main` may run again after a test reset, so a static pointer guards against installing a second translator. I parent the translator to the app, so it lives exactly as long as the app, and release it from the `unique_ptr` only after both load and install succeed. I'll declare the function in the header so tests can call it. A test should skip when `qtbase_ko.qm` is missing, call the function twice and expect true both times, and check that the "Cancel" text is no longer the English one.